Two problems show up in the catalog tree view. Once the view has been read-only, the Rename, Delete and Update menu items, the disk update and delete toolbar buttons and their separators stay hidden after it becomes writable again. They only come back after a restart. Also, when the window first appears, the grid's sort state is reset, which probably discards the sort order just loaded from the saved view settings. Both the disk and file modes should start sorted ascending by their first column. Any saved sort should survive the first show, and the edit commands should appear or disappear as read-only mode changes.

In SetMenuStates, the popup items are always hidden first. Then, inside an `if (read_only_)` block, Rename, Delete, Update, PopupUpdate, bUpdateDisk, bDeleteDisk, SepUpdate and SepDelete are hidden. No branch ever shows them again, so visibility only goes one way. The fix is to loop over the main-menu and toolbar names and call `show(name, !read_only_)`, which makes the call idempotent in both directions. PopupUpdate should not be in that list. The earlier loop already hides it unconditionally, and showing it here would undo that. I assume some later context-dependent code reveals it when a selection calls for it, but that still needs a check. The existing `enable("bUpdateDisk", false)` and `enable("bDeleteDisk", false)` calls stay, so showing the buttons does not also enable them.

For sorting, FirstShow runs LoadViewSettings, Refresh and SwitchMode(kDiskMode), and then calls `grid_->ResetSortState()` and `grid_->Layout()`. That reset runs after the settings load, so it probably wipes whatever sort column and direction were restored. It seems to be there mainly to give the grid a sane initial sort. I'd rather put that default into the layouts themselves. In the constructor, after building `layouts_[kDiskMode]` and `layouts_[kFileMode]` with TGridLayout::Natural, I set `Ascending[0] = true` on both. SwitchMode then writes that state into the header, and LoadViewSettings can override it. After that change FirstShow no longer needs the reset or the extra Layout call.

I should check that SwitchMode really applies the layout's sort state and lays out the grid. If it doesn't, dropping `grid_->Layout()` could leave a stale header on first show. I also need to confirm that `Ascending` can be indexed at 0 for both layouts, which holds since each has at least one column kind. The edge case is a settings file with no sort stored. Then the constructor default stands, which matches the intended behaviour. The other touched spots are only re-indentation: the cursor ternary in THETreeView::mouseMoveEvent and the ShowFile call in ShowProperties.

Tests should cover a few cases. Toggling read-only on and then off must restore the visibility of Rename, Delete, Update, bUpdateDisk, bDeleteDisk, SepUpdate and SepDelete, while the two disk buttons stay disabled until something enables them. PopupUpdate must stay hidden after SetMenuStates either way. With no saved settings, both modes should report ascending sort on column 0 after first show. With a saved non-default sort, the restored sort must still be in place after FirstShow.